Rebuilding an archive from an export holds far more memory than the archive itself. Every entry taken from the source archive is copied, and the finished file is copied again before it is written, so large archives cost several times their size. The rebuild should hold roughly one copy. It must still reuse a source entry only while that entry matches what was exported.

Today rebuildEntry reads the entry's files and checks them with filesUnchanged. If the source still holds the entry and its hash matches entrySha256, it returns new Content(*original), a full copy, while the source keeps its own copy. File::writeWith then gathers the header and every entry into one Content::Write, and Write::write calls gen(), which duplicates bytes_ into a fresh array only to write it out. I'll take the original out of the source with std::exchange, leaving nullptr, and hash its raw data directly through a Sha256 helper instead of wrapping it in a QByteArray. Because a slot can now be empty, the reuse check must test source->at(index) for null and fall back to buildEntry. Moving the encoding into buildEntry keeps the error that names the failing file. Write::write will send bytes_ straight to disk after checkReference, and writeWith reserves the full size up front. Header building moves into headerFor, which works on a list of sizes and keeps the entry-count and size limits.

Moving entries out makes the hash check the only thing that stops changed source bytes from reaching the output, so a test has to pin it down. It exports MAINMENU, replaces entry 0 in the source with three new bytes, then rebuilds. The result must match the untouched archive byte for byte: entry 0 comes from the exported files and the other entries from the source.